The feature list, and with it the visualiser page's feature, cannot be built until the player's media forms already exist. Building it reaches into the playing engine at once, both to copy the media parts for the visualiser's ports and to plug the page's host into the forms. The media parts, though, are only made when the engine starts, which comes later. The features should be buildable before the engine starts, with the visualiser's ports and host hookup resolved through the player once it runs. The page's host should still be required, and should still be reached by the take's start, stop, poll and export menu.

Today ProgramVisualiserPort copies a MediaParts into a const member, and FeatureList::Ports fills it from p.player.playing().media().parts(). FeatureList's constructor also hands the feature p.player.playing().media().visualiserHostSlot(), a slot that lives inside the Forms object and that Forms registers with requiredPlugs in its own constructor. Both reach into the media while the feature list is being built, so the media must already exist. Since the parts are made when the engine starts, that order is backwards.

The cause is eager binding. The port only uses its parts when the host calls it: SetSongInfo, the dialog calls, element state, sliders, recording flags, the AVI export. All of that happens after the engine is running. So the port can hold the PlaybackBinding by reference and look up player_.playing().media().parts() on each call through a small parts() accessor. I return a const reference rather than copying, and every p_ use becomes parts(). A copy would only move the same timing problem to a later point. It also no longer fits well, because MediaParts is about to carry a reference to the host slot.

For the host I can't keep handing over a slot reference, because there is no Forms object yet to own it. VisualiserParts::hostSlot becomes plugHost, a function that takes the host getter and returns a core::Connection. FeatureList passes a lambda that captures the player by reference and calls player.bindVisualiserHost. The slot then moves out of Forms and into whatever owns the binding, and reaches the forms as MediaParts::visualiserHost. Forms::visualiser() just calls p_.visualiserHost(), and visualiserHostSlot() drops off MediaForms. Forms also stops calling requiredPlugs.require. The requirement probably has to be registered next to the slot's new owner so that start still refuses to run without a host. I need to check that. I also need to check that the feature stores the Connection it gets back, so the plug is undone when the feature goes.

Lifetimes matter here. The lambda captures p.player by reference, and the port holds player_ by reference. The header says a feature is gone before the parts it was given, so both references outlive their users. If anything calls the port before the engine starts, playing().media() would probably fail. The new comment on the constructor states that host calls come after the start. pollFront still does a dynamic_cast on the looked-up front, so a missing control still yields nullopt.

Other code has to move with this. The visualiser feature's use of hostSlot has to become a call to plugHost. MediaParts construction has to pass the slot. VisualiserHostCalls gains a pure virtual chooseRecordNames. Code reaching the host through that interface probably needs it, so VisualiserHost marks its method override and FakeVisualiser implements it by recording an invocation. Any other implementers need a look.

Tests should pin down three things. A FeatureList can be built from FeatureParts whose player has not started, without touching media. A host plugged in through plugHost is what the media forms' visualiser() returns after the engine starts. Dropping the returned connection unplugs it. A test should also confirm that starting without a plugged host is still refused, now that the requirement no longer comes from Forms. On the fake, chooseRecordNames should show up as an invocation when the host path calls it.